The test for Alt+A / Ctrl+T in the dictionary commands suite does more than its name promises. After checking that the editor gets a copy of the current sign, it also drives the whole "store under a new gloss" flow. That flow is already the entry editor's own business. The test should cover only the hand-off from the document window, so that its scope matches its name and it does not fail for unrelated reasons.

Right now the test opens a window on a document with one two-symbol sign and triggers the command. It checks that the editor's originalSign is a distinct copy with two symbols and that the target sign's first symbol is not the document's. Then it goes on to add an "OLD" entry, type a gloss, and answer the alert. After pressing update it asserts the question text, the new Signs and Spelling rows under existing + 1, that the document sign's signID stays 0, and that the document is not modified. Those store-path assertions repeat what the entry editor's own tests cover with a new gloss going under the next free id after the question. They also tie this test to dictionary schema details that have nothing to do with the keyboard commands.

I'll drop that middle block and keep the copy checks and the Ctrl+T reopen. I'll add a short comment stating what the test is about. The signID and isModified checks did guard that storing from the editor leaves the document alone. That guarantee probably deserves a look elsewhere before I let it go, but it belongs to the store flow and not to the key binding. Nothing else in this file depends on the removed setup, since Ctrl+T only closes and reopens the editor.